The traffic scheme paint benchmark is meant to measure painting a full picture: 64 objects on the editor's default road, each with long tracks. Over a run, though, the simulated objects drive so far along the road that many of them leave it before the run ends. Later frames therefore paint fewer visible objects, and the medians understate the cost of a busy scene. Every object should stay on the road for the whole run, so each frame measures the full load. The header description should also say so.

In sendFrame each object's x position is a start offset plus a per-step advance. Outgoing objects (even ids) move up from start. Incoming ones move down from 100 minus start. The start offset is (id / 2) * 3.0 and the advance is step * 0.08. With 64 objects the highest start is 31 * 3.0, which is 93. So the front outgoing object begins near the far end, and any sizeable step count pushes it past 100. The same happens mirrored for incoming objects going below 0. The road here is probably about 100 long in x, given the mirrored 100 - start. That means a growing share of the objects are off the road in later frames. The benchmark then paints a thinner picture than its description claims.

The fix is to pack the objects closer together and slow them down, keeping the same shape of motion. Shrinking the start spacing to 1.25 puts the highest start at 31 * 1.25, which is 38.75. Halving the advance to step * 0.04 doubles the number of frames before the front object reaches the end. I'd rather do this than clamp or wrap x. Wrapping makes tracks jump across the road, and that would add long segments or odd geometry to the picture. Clamping would stack objects at the end. Both change what is measured. The lateral weave, speed and the straight-on variant stay as they are.

I still need to check how many steps a run actually uses, including the warm-up and every measured case. The front object starts at 38.75 and has 61.25 of room left, so at 0.04 per step it stays on a 100-long road only up to about 1531 steps. If the runs are longer than that, the spacing or speed must be tighter still. A sanity check could assert that every object's x stays within the road bounds at the final step. I'll add a short comment at the spacing and update the header comment to state that every object stays on the road through the whole run.